Tests that bind-mount a folder read-only or mount a tmpfs inside their work folder leave those mounts in place when the piece ends, including when an ASSERT fails partway. The fixture's cleanup then cannot finish removing its folder, and leftovers pile up in $TMPDIR. Each piece's mounts should be undone when it ends.

Right now the read-only folder test calls mount(2) directly inside RunInOwnMountNamespace: first a bind of the work folder onto itself, then a read-only remount. Nothing ever unmounts it. The child process runs the whole test, so after the piece the fixture tries to remove its own folder. With a read-only bind mount still sitting in that folder, the removal cannot finish and the folder is left in $TMPDIR. An early ASSERT return leaves the same mess. The same pattern shows up in the assign-drive and last-archives tests, so the fix belongs in test_support and not in each test.

My plan is a small RAII holder, PieceMounts, with a Mount method that wraps mount(2) and returns its result, so the existing ASSERT_EQ(..., 0) calls keep their form. The holder records each successful target unless it was a remount, because a remount makes no new mount to detach. Its destructor runs umount2 with MNT_DETACH in reverse order, so nested mounts such as the inner tmpfs come off before the outer one. Because it is a destructor, it runs even when a failed ASSERT returns early from the lambda. To check the fix, a test should pass its read-only probe and then leave no stray folder behind.